The same list-view column-insertion helper is copy-pasted into several source files: the system info window, the hub, tweaks, the uninstaller and another page. Some copies take a C string and others a std::string. They should share one common implementation, so a fix or change to how columns are added happens in one place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace AddColumn. It fills an LVCOLUMNA with text, width and subitem index, then sends LVM_INSERTCOLUMNA. CreateList calls it for the "name" and "data" columns, using kNameColumnWidth and kDataColumnWidth. The hub, tweaks, uninstall and search pages each carry the same body, differing only in how the text parameter is typed and turned into pszText. The tweaks and uninstall copies take a std::string, and the others take const char*. I'm moving the helper into the shared ui layer next to buttonex and the other ui helpers, under a distinct name, AddListColumn. Keeping each file's local name would risk overload clashes with any leftover static copies.

The shared helper has to accept both call styles. The uninstall and tweaks callers pass Lang(...) results and named std::string values. The sysinfo and search callers pass string literals or .c_str(). So the helper probably needs const char* and std::string overloads, or a string-view-like parameter. The pointer has to stay valid only for the SendMessageA call, and a c_str() temporary lasts long enough for that. A zero-width column, like the search page's hidden "Priority" column, must still be inserted. A check should confirm that each list still ends up with the same column count, headings and widths as before.